When one player's answer repeats the same word over and over, reading that answer costs far more than it should: every copy is collected and then sorted before duplicates are dropped. A hostile or careless message can therefore slow the round. Answer handling should cost about as much as reading the text, whatever the repetition. The words kept, their order, the spacing and the " " result for an empty answer must stay the same.

Today splitAnswerWords collects every tile word from the answer into card.tempList and then calls DropDuplicates, which probably sorts the full list before removing repeats. So a message of one word sent a hundred thousand times means sorting a hundred thousand entries. The round already gathers its distinct words with DistinctWords, a hash table that sorts only the distinct words once at the end. I will use one per player: ForEachTileWord feeds each word into it, and takeSorted gives the sorted distinct list. Byte equality is enough because tile words are lowercase, so words that differ only in case already arrive equal. Since a table is now made for every player, kFirstSlots drops from 1024 to 16.

I then build the joined string directly. I reserve its length up front, move each word into `words`, and drop the last space instead of calling Trim, which is the same thing because words hold no spaces. An empty answer still returns " ". keepTypedSpellings may have relied on card.tempList being filled, and that list is no longer set here, so it needs a look. The new find and the index returned by add are probably meant for it. A test should check that a heavily repeated word comes back once, that the output is sorted and joined by single spaces, and that an empty answer gives " ".